The profit report window ("Справка за печалба") shows only a single total for the chosen period. It gives no sense of how profit was spread over time or which goods earned it, and the printed or PDF report carries the same lone line. The sold-goods report is gaining charts, and the profit report should match it. It should show two charts: profit over the period, per day, week or month, and the ten goods with the largest profit. The charts should refresh with each report and also appear in the printed output. The window must grow to hold them.

Form12 today is a small 400×200 window. It has the two period pickers, the "Справка" button and a Text1 field that gets store::formatMoney(result.profit). Once a period is set, report() fills that field and stores period_. printed() returns a PrintedReport with no columns and no rows, only the "Печалба: … лв./€" line. There is nothing visual, and the printout has nothing beyond that sum.

The sold-goods window (Form9) is getting two ChartView widgets. Chart1 shows sums over time and Chart2 shows the top goods. Both are drawn by overTimePicture and topGoodsPicture from a Chart that a builder fills, and both pictures are passed into PrintedReport. I want Form12 to reuse exactly that machinery rather than draw its own chart. That keeps bucketing (day, week or month via chartStep), labels and printing the same across reports.

The data source is different here. Profit is not a listing with per-row sums, so I need a profitChart(shop_.data(), from, to) in the report data code that builds a Chart from the same worksheets the profit total is read from. Its internals still need a look to confirm they count profit the same way the total does. The over-time title is "Печалба" and the top-goods measure is "печалба".

For layout, I grow the window to 840×480. Two 405×275 charts go side by side at y=195, under the existing fields. Both start with an empty picture, so the window looks sane before any report. report() sets both pictures after Text1. When the period is refused, report() returns early, so the charts keep their previous state, much as Text1 does. Then printed() adds both pictures. The header needs a forward declaration of ChartView and the two ChartView* members.

A test should open the profit window and find Chart1 and Chart2 by name. It should check that they are visible, inside the window and clear of the other widgets. After a short period it should confirm the over-time title reads per day, as the sold-goods test does. It should also check that the printed report carries both pictures.